When I type in one of the compared panes, the automatic re-compare after the edit selects the first difference block, and the view jumps away from where I am typing. Typing should keep the view where it is with no block selected. Next should then go to the first difference at or after where I am typing.

Today onTextEdited schedules DoCompare after kRecompareAfterEditDelay. DoCompare always schedules a delayed selectBlock on the first block, or on -1 when there are none, and that selection scrolls the view to block 0. So a user editing line 250 gets pulled back to the top. afterMerge already works around this by cancelling the "selectBlock" perform right after DoCompare. I'd rather not copy that cancel into every caller. Instead I'll give DoCompare a selectFirstBlock parameter that defaults to true. DoCompare first cancels any pending selectBlock and schedules a new one only when asked. afterMerge, Merge_CopyBlock and the edit path then pass false.

After the edit-triggered compare, I set mNavigationAnchor with a partition_point over mBlocks, using the cursor's blockNumber in the edited side. A block counts as before the cursor when startLine plus lineCount is at or below that line. Then I call UpdateButtonStatus so the buttons reflect the new anchor. The test should edit near line 250 of a 300-line file that already has a difference at line 5. After waiting longer than the select delay, it should check that there are two blocks, that no block is selected, that the view is still near line 240 or below, and that Merge_Next lands on block 1.